The About dialog always shows a link to a web address in its corner, and clicking it opens that address in the browser. This is not useful offline, and the documentation that matters ships beside the program. The link should instead open the README that is installed with the program. That README sits either next to the executable or in the shared data folder one level up. When no README can be found, the dialog should show no link at all rather than a dead one. Users should be able to see which file the link opens before clicking it.

Today TFAbout builds a QLabel whose text is a link to kWebAddress, both as the href and as the visible text. It names the label "WebLink" and handles linkActivated itself with QDesktopServices::openUrl. It always adds the label, right-aligned, under the details grid. The dialog is handed only the workspace folder, so it knows nothing about where the program is installed. That is why it can only point somewhere fixed.

I want the dialog to take a documentation path from its caller. To find that path I'll add a free function, InstalledDocumentation, which takes the executable's folder. It tries README.md in that folder first, then ../share/trellim/README.md. It returns the first one that is a real file, as a cleaned absolute path, or an empty string if neither is. I keep the search outside the dialog so the dialog stays easy to test: a test can pass any path, or an empty one, without faking an install tree. The main window already gets exeFolder, so it can probably make the call and pass the result into the new constructor parameter. Every place that constructs TFAbout needs a look, because the constructor signature changes.

When the path is empty, I leave link null and skip addWidget, so the layout simply has nothing under the stretch. When there is a path, I build a file URL with QUrl::fromLocalFile and put its FullyEncoded form in the href. The visible text reads "Documentation (README.md)", taken from the file name. Both pieces are HTML-escaped, since paths can contain characters that would break the anchor markup. The tooltip shows the full path with native separators, so the user can see which file will open. I keep the object name "WebLink" so existing lookups in tests still find the label. I also keep openExternalLinks false and let the handler open the URL through QDesktopServices.

Edge cases: a directory named README.md fails the isFile check and is skipped. A path with spaces or non-ASCII characters must survive the trip through the href and back into QUrl in the handler. Encoding it fully and escaping it should make that work. Both candidate locations may exist; the one beside the executable wins, which suits a development tree.

Tests should check several things. InstalledDocumentation should find a README in each location, prefer the local one, ignore a directory, and return empty when neither exists. The dialog with an empty path should have no child named WebLink. With a path, the label's href should be the local file URL and its tooltip the native path. Activating the link should try to open exactly that file.